The compile-time sanity check in BEGIN_MESSAGE_MAP only verifies that the class has a nonzero size. That holds for any complete type, so a non-class argument is never caught. The check should confirm that the first argument names a class, with a clear message when it does not.

Today BEGIN_MESSAGE_MAP defines theClass::GetThisMessageMap, sets up the ThisClass and TheBaseClass aliases, and asserts sizeof(ThisClass) > 0 with the message "complete class". In C++ sizeof of any complete object type is at least one, so the assertion can only fail through a compile error on an incomplete type, never through its own message. It also says nothing about whether ThisClass is a class: an int or an enum would pass. The stated intent, to catch a misuse of the macro, is better served by checking the kind of type than its size.

I will use std::is_class_v<ThisClass>, which needs <type_traits>, and change the message to "a class". is_class does not require a complete type, so this check no longer depends on completeness. Other uses of the macro probably need no change, since every real argument should be a class. A test should pin down that existing message maps still compile. Ideally a second case shows that a non-class argument fails with the new message, perhaps as a compile-fail test if the build supports one.